TImage's property setters each hand-write the same compare, assign and return-early steps, repeated across the toolkit. I want TImage to use the project's shared change-and-store helper, so repaint and decode side effects still fire only on a real change. I also want its redundant explicit destructor dropped.

Right now SetStretch, SetTransparent and SetCenter in TImage each compare the new value to the field, return if equal, assign, and then react. SetStretch updates the decode size and invalidates, SetTransparent calls PictureChanged(nullptr), and SetCenter invalidates. StoreChanged will serve this purpose in TGraphic, TTimer, TForm and the button and gradient controls: it stores the value and reports whether it differed. So I'll write each setter as a single guard on StoreChanged. SetStretch has two follow-up calls, so there I'll use the negated early-return form.

The out-of-line defaulted destructor and its override declaration in the header can both go. Whatever FPicture holds must then be a complete type wherever the implicit destructor is instantiated, and that still needs a check. A test should set each property to its current value and confirm no invalidate or picture-changed side effect happens, then set a different value and confirm the side effect fires once.